The pinned-output table in the RandomPuzzle determinism test (the one checking that a size, piece count and seed always give the same bytes) does not match the layout our formatter produces. A format check or a formatter run on this file would rewrite the table, which makes diffs noisy and can fail a style gate. The table should be laid out the way the formatter wants, with every pinned entry's values left exactly as they are, so the test keeps guarding the same outputs.

The test declares a local array `pinned` of structs. Each entry holds rows, cols, pieces, a seed, an expected byte length and a 64-bit digest. It then loops over the entries, uses SCOPED_TRACE to label each one, and checks the generated puzzle against the stored length and digest. Right now there are ten entries, one per line. That does not match what the formatter produces for a braced initializer like this. It probably fits as many elements as the column limit allows and aligns them, which here gives two entries per line.

The fix is whitespace only. I regroup the ten initializers into five lines of two and pad the first entry on each line so the second ones line up in a column. I could add a trailing comment or a formatter-off guard to keep one entry per line. But that fights the tool instead of accepting its output, and the rest of the file is presumably formatted normally. Matching the formatter means a later run leaves the table alone.

The risk is altering a value while regrouping. Each digest, length and seed has to be copied character for character. The order should stay the same too, so the SCOPED_TRACE labels still point at the same cases. I will compare the old and new tables entry by entry: 4711u appears in eight entries, 0u in one and 123456789u in one. No test logic changes, so no new assertion is needed. Success means the test still passes on all ten entries and a formatter check on the file reports nothing to change.